The RDP session can crash when the graphics pipeline dynamic channel connects or disconnects at a moment when the session's GDI has not been set up yet, or has already been torn down. Channel connect and disconnect events should be handled without crashing whatever the GDI state is, so that sessions that start or end in unusual orders stay stable.

Today `TFreeRdpSession::OnChannelConnected` passes `fContext->gdi` to `gdi_graphics_pipeline_init` whenever the channel name matches `RDPGFX_DVC_CHANNEL_NAME`, and `OnChannelDisconnected` passes it to `gdi_graphics_pipeline_uninit` in the same way. Neither handler checks whether `fContext->gdi` exists. Channel events come from the channel layer and need not line up with the GDI lifecycle. A disconnect can probably arrive after the GDI is freed during shutdown, and a connect can arrive before it is created. The pipeline functions would then probably dereference a null GDI. The fix is to call them only when `fContext->gdi` is non-null. Creating a GDI on demand inside the callback would mix in lifecycle work that belongs elsewhere, so skipping is the simpler choice.

In the disconnect handler I am also adding braces. That keeps the nested `if` clearly tied to the RDPGFX branch, and the `else if` for `DISP_DVC_CHANNEL_NAME` still clears `fDisp`. The DISP connect path stays as it is. One open question is whether an RDPGFX connect that is skipped for lack of a GDI should be replayed once the GDI exists. Where `gdi_init` is called still needs a look. A test should fire RDPGFX connect and disconnect events with `fContext->gdi` null and check that nothing crashes. It should also check that with a GDI present, init and uninit still run, and that a DISP disconnect still resets `fDisp`.